A post can hold several protected e-mail links, but today only the first one gets turned back into a "mailto:" address. Callers who want all of them fixed have to repair, copy and search again from the start each time. Separately, some text splits into lines at a NUL byte, and line splitting can't treat NUL as a line end. Both should work, without changing results for existing callers.

`RepairEmailLink` finds the first email-protection marker, decodes the hex run after it and builds a whole new string. It can't start a search partway through, and it doesn't say where its edit landed. A caller repairing link after link would start over every time and could rescan text it already rewrote. So I'll split the work into an in-place step that searches from a given offset and returns the edited span: its start, the old length and the new length. The caller can then carry on from `at + newLength`. `RepairEmailLink` becomes a thin wrapper over a copy with offset 0. It must still return false with `repaired` left alone when there is no link, and give the same output as before, including when the hex run is empty. A loop over `RepairEmailLink` is the obvious alternative, but it is quadratic and restarts at the front.

For `NextLine` I'll add a defaulted `nulEndsLine` flag so current callers keep their behaviour. With the flag set, a NUL ends a line like a CR does, so NUL followed by LF counts as one end. Without the flag, a NUL stays inside the line. Tests should cover NUL, NUL LF and CR LF, both flag settings, two links repaired one after the other, and a `from` value past the last link.